Today the document save can quietly fall back to popping up its own Yes/No "Attenzione" box when no new-value confirmation is supplied. That ties the save core to the user interface. The save core should never ask the user anything on its own. The window should always be the one to ask, and a caller that forgets to supply the question should be caught at once.

Right now the helper `conferma` in the save phases uses `ctx.confermaNuovoValore` when it is set. When it is not set, it calls `msgBox` with Yes/No and the title "Attenzione". Because of that, the core includes `platform/dialogs.h` and shows UI by itself. A caller that leaves the field empty never notices, because the program's own box appears in its place. I want the core to depend only on what the caller hands it. So I'm dropping that fallback. `chiediFonti` will call `m_ctx.confermaNuovoValore` directly, and `SalvaDocumento` will reject a missing callback up front with `std::invalid_argument`. I'm not silently treating a missing callback as "No", because that would hide a programming error.

The check runs before the `txtCPer` emptiness check. That way even a context that would be refused still reports the missing callback. The editor needs a window-side `ConfermaNuovoValore` that asks the same Yes/No "Attenzione" question, passed in where it builds the context. The header comments need to say the callback is required. A test should pin down that a context without the callback throws `std::invalid_argument`.